The robot simulator misbehaves when it is launched with its standard input, output or error closed, as happens when it is started detached, by a service manager or from a script that closes them. It should keep serving its serial link in that case: read moves, print warnings wherever its error output goes (or nowhere), and keep answering queries with correct, uncorrupted frames until told to stop. Otherwise any setup that daemonises the simulator loses the robot without warning.

The simulator assumes descriptors 0, 1 and 2 are open and belong to the terminal. With stdin closed, whatever watches input probably sees end of file or an error and shuts down. With stdout or stderr closed, a diagnostic write either fails or, worse, succeeds somewhere unexpected. Once 0–2 are free, the next descriptor the process opens, quite possibly the pseudo-terminal behind the link, can land on one of those numbers. A warning written to "stderr" then goes down the serial line and corrupts the reply the host is waiting for. I need to check how the simulator opens its link and where it logs.

The fix should make the simulator independent of what those three descriptors hold. One way is to make sure 0–2 are occupied, for example by the null device, before anything else is opened, so later files never take those numbers. The other is to stop treating end of input as a reason to exit. Simply ignoring write errors is not enough, because it does nothing about the case where descriptor 2 quietly aliases the link.

The test needs the harness to run code in the child before the simulator starts. I use a startWith that takes a callable; if SimProcess cannot do that yet, it needs to learn. I cover two cases: all three descriptors closed, and only input closed. Sending a move for servo 5, which does not exist, forces a warning onto the error output. Three following gbv queries must each return exactly the expected frame, with no stray bytes, and the process must still be running afterwards.